When a window is painted between BeginPaint and EndPaint, every drawing call begins a fresh QPainter on the window's backing image and ends it again. Beginning a painter on that image costs more than most of the drawing calls themselves, so a paint of many small calls is far slower than it needs to be. The wanted outcome is that painting a window through its paint DC becomes cheap per call while the results stay exactly as before. Each call must still start from clean painter state, including after raster operations. Other DCs drawing on the same window mid-paint must still work, and so must the window's image being resized.

Today DcPainter's constructor makes an owned QPainter, begins it on CurrentDevice(dc), sets the clip region from the surface clip and the DC's clip, translates to dc.deviceOrigin, and ends it when the call finishes. For a window's paint DC that begin/end pair dominates the cost. I want the DC created by BeginPaint to hold one painter from its first drawing call until the DC is destroyed. Printers already keep a painter for the whole document and borrow it, so there is precedent. But a per-DC cache is cheaper to reason about than caching painters per device, because only the paint DC opts in.

A borrowed painter carries state from the previous call. So each borrow has to restore what a fresh painter starts with: SourceOver composition (InvertRect's XOR must not leak), transparent background mode, and the pen, brush and background recorded when the painter began. The clip is reset every call too: set it when clipped, otherwise switch clipping off. The kept painter is already translated to the origin, so the clip has to be given translated by minus the origin rather than re-translating the painter.

Qt allows one active painter per device. If a GetDC on the same window draws mid-paint, the kept painter has to end first. I'll track a single global keeper. Beginning a painter ends the keeper's painter when it sits on the same device, and also whenever the new DC keeps one itself. The paint DC then lazily begins a new one at its next call. If the device changed or the painter went inactive, the borrow ends it and begins afresh. DestroyDC must end the kept painter. RealizedBacking replaces window.backing when growing, so it needs an entry point that ends any kept painter on that image before the pixels change. BeginPaint passes a flag so that CreateClientDC makes the paint DC.

A test should fill white, invert a corner, and then fill part of it plain blue, checking that the inversion yields black and the later fill is plain. It should draw through a GetDC in the middle of the paint, and then draw through the paint DC again. The untouched area should stay white.